When the application's style or palette changes at runtime, for example switching from a light scheme to a dark one, controls that already exist keep their old system colours and fonts. Open forms then look wrong until they are recreated. Existing controls should pick up the new palette immediately.

Today a control resolves its colours, including system colours, at the moment they are set, and keeps the result. Nothing re-resolves them when the application palette changes. A style switch therefore only affects widgets created afterwards, and every live control stays painted in the previous scheme. I need a framework-level call that walks every live control and re-applies its colour and font. The natural source for this is the widget map kept in this file. The call is declared in the public header next to SendKey, so the style-switching code can invoke it after it installs a new palette. Because ApplyColor and ApplyFont are private, the header also has to befriend this function.

I copy the controls into a vector before iterating. Re-applying colours or fonts could create or destroy widgets and change the map while I walk it. I also skip any control whose IsDestroying() reports true, so half-torn-down controls are not touched. A test should build a form with a control set to a system colour, switch the scheme, call the refresh, and check that the widget's palette now shows the new scheme's value.